The end-to-end capture tests cannot tell whether a recorded tone plays on without samples lost or repeated. A check that assertions can use is wanted, one that judges a captured tone continuous. It has to allow for the occasional cycle that a loaded machine drops, and it has to report every slip it finds. Then regressions like a frame lost per buffer or per second get caught.

This header already collects helpers that return a gtest AssertionResult, such as becameReady and endedWell, along with shared timeouts like prompt. What it cannot do is judge the continuity of a captured tone. The tone analysis library is gaining phaseSlips, which gives where a steady sine loses or gains samples, taking slips within three blocks of one another as one. Its own test shows a single lost frame reading as one slip of about one sample and a clean tone reading as none. What I need here is a threshold and a readable failure. A plain "no slips" rule would be too strict. On a loaded machine, at a quantum of 64, pw-record itself lost about ten cycles of a 2 s tone while sysaudio lost none or one. So I allow toleratedPhaseSlips = 2, which is still far below what a per-buffer or once-a-second fault produces.

I add continuous(samples, rate, frequency), taking a std::span, so I need <span>. It succeeds when the slip count is at most the tolerance. Otherwise it names the count, the tone's length in seconds, and each slip's size and position, so a failure can be diagnosed from the log alone. The rate is an int here, while phaseSlips takes a double. The conversion is harmless, but callers should pass the actual capture rate.